Formatting dates and times can break if it happens before main() runs. The log writer may format a time during static initialisation, and the regional settings it reads may not be constructed yet, so it can see empty or invalid month names and formats. Reading the settings must work at any moment, and must give the built-in defaults until settings are set. Separately, the conversion from a strftime(3) format to FormatDateTime syntax is private to one file. It should be callable from other code and from tests, with seconds included unless asked otherwise.

Right now the settings live in namespace-scope objects inside an anonymous namespace: a const `Defaults`, a `Store` forward_list guarded by `StoreLock`, and `Current`, an atomic pointer that starts out pointing at `Defaults`. `RegionalSettings()` dereferences `Current` and `SetRegionalSettings` pushes a copy onto `Store`. The pointer itself is probably fine early, since it holds a constant address. But `Defaults` holds std::string and std::array members, so it needs dynamic initialisation. Any other translation unit that formats a time before this one is initialised reads an object that has not been constructed. That is the classic initialisation-order problem, and the log writer can hit it.

I want nothing here to depend on dynamic initialisation at namespace scope. `Current` starts as nullptr, which is a constant initialiser and is in place before any code runs. `RegionalSettings()` loads it with acquire ordering and falls back to `Defaults()` when it is null. `Defaults()` is a function returning a function-local static, so it is built on first use, and C++ makes that first-use construction thread-safe. The mutex and the forward_list also become function statics inside `SetRegionalSettings`, so even a call before main() works. Other ways to solve this would be explicit init ordering or Schwarz counters, but those add more machinery than this needs. The rule that every settings object ever made current stays alive does not change: old entries stay in the list, so any reference already handed out stays valid. The fallback does leave one case open: settings destroyed at exit could still be read during static destruction. I'll keep that in mind, but it is not the reported problem.

The second need is to make `TranslateStrftime` callable from outside. That means moving it out of the anonymous namespace. I'll close the namespace just before the function, after the helpers it and `FromLocale` use (`IsAsciiLetter`, `SeparatorOf`, `Langinfo`, and the state above). The default argument `withSeconds = true` moves to the declaration in the header, and the definition drops it, because repeating it there would not compile. The header needs <string_view> for the parameter type. The declaration's comment documents the quoting of literal letters and the short-time rule: without seconds, %S goes away together with the separator before it.

Callers of `RegionalSettings()` keep their signature and get a reference as before, so nothing else should need to change. I should still check whether any other code relied on the old `Defaults` name.

Tests should check three things. First, `RegionalSettings()` before any set returns the default values, such as "Jan" and "AM". Second, after `SetRegionalSettings` it returns the new values, and a reference taken earlier still reads correctly after a later set. Third, `TranslateStrftime` should be tested directly: %d.%m.%Y becomes dd.mm.yyyy, literal letters are quoted, and with seconds off the separator before %S is dropped too.